A bed-layer volume fraction that drifts only a hair past 0 or 1 through rounding, such as -1e-17, is refused as outside 0 to 1. It can end a sound run or make a restart file unreadable. Such residues should be written and read as the bound itself, while values truly out of range are still refused.

In this file, printsAsFraction prints a value with "%e", reads it back with strtod, and accepts it only if the result lies in 0 to 1. A residue like -1e-17 prints as a negative number and fails that check, even though the writer and reader it mirrors should treat it as 0. The writer of the bed file and the restart reader are getting a shared rule: a fraction within 1e-9 of 0 or 1 becomes that bound. Anything further out is left unchanged and still refused. This check has to apply the same rule before printing, or it will disagree with what fracres.new actually holds. I could widen the accepted range in the comparison instead. But clamping first keeps the check honest about the exact text that gets written.

Tests should cover these cases. -1e-17 and 1+1e-12 should pass. Values like -1e-6 and 1.01 should still fail. 0, 1 and an ordinary value such as 0.3 should pass unchanged. Values of exactly -1e-9 and 1+1e-9 are the edge, where the inclusive bounds of fractionWithinRounding apply. NaN should still fail, since the comparisons reject it.